Today every scope widget owns an acquisition thread of its own and calls the controller from it. The scope also calls the controller from the GUI thread for its other SDK calls. With several scopes in one process, that means many threads reading the same controller at once. The wanted outcome is that all scopes share one path to the controller, on one thread, and that the GUI thread never calls the controller. This matters because a single controller should not be read from many places at the same time.

At present each ScopeRecorder owns a DataCollector and is its client. The recorder creates the collector in its constructor, parented to the widget for Qt. It starts the collector on the first startSampling and ends it in shutDownCollector, which polls up to kShutdownPolls and abandons the thread if it is stuck in a read. The collector's comment describes that: one thread per scope, which asks its client, reads a batch and hands the batch back. The recorder's other SDK calls run on the GUI thread. With several scopes, the reads interleave on one controller, and slow SDK calls block the GUI.

I am moving ownership of the collector to a process-wide controller link. The link becomes the only caller of the controller, and scopes join it as subscribers. The collector stays as the thread, but its loop changes: it now asks for what to call, calls the index list, the read and the robot flags, and then hands the answers to the client. So its comment has to say it is the only thread that calls the controller, and that the link owns it and starts it. I prefer this to keeping a thread per scope behind a shared mutex. A mutex would still leave the GUI thread calling the SDK and would not let the link merge the channel lists of different scopes. Tests should check that two scopes sampling at once get their records through one thread. They should also check that refused lists and timeouts still end a recording with the right reason.